The optimizer's background run only knows the level-based automatic sequence of optimize steps. There is no way to run the memory-list operations on the worker thread, whether a user starts them or they are scheduled. That means emptying working sets, the standby and modified lists, and combining pages. Running them on the UI thread would freeze the window. We want these operations to run on the existing worker, manually or automatically. The window should get the same per-step progress and end notifications. Each step's outcome must stay readable after the run ends, so the report can show what happened.

Today OptimizeRun starts a worker from StartAuto. That function builds a Job holding the window, the level, the clipboard flag and a duplicated stop event. Worker loops over steps 0 to level − 1, posting WM_OPTIMIZE_PROGRESS before each RunOptimizeStep. If not stopped, it then runs the final step with the clipboard flag and posts kProgressComplete and WM_OPTIMIZE_DONE. Finish joins the worker and resets level_, ticks_ and auto_. Nothing in this path can run the memory-list steps or carry a result back to the UI thread.

I want a second kind of run that reuses all of this machinery: the busy check, the baseline snapshot, the stop event, the thread start with its NoThread fallback, the completion messages, and StopAndWait. So I'm splitting StartAuto. It keeps its own setup (level_, auto_ and the Job), then hands off to a new StartWorker. StartWorker resets ticks_, marks the run running, takes the baseline, duplicates the stop event straight into job->stop, and starts the thread. On failure it closes job->stop, deletes the job and calls Finish, as before. StartLists takes the window, whether the run is automatic, the chosen MemoryListSteps and the MemoryListsAvailability. It fills the same Job with those plus a shared MemoryListsResult, so one worker entry serves both kinds of run. Job gets a constructor because default member initialisers on the new fields make the old brace form awkward.

The result needs care. The worker writes it and the UI thread reads it once WM_OPTIMIZE_DONE arrives. A shared_ptr held by both the Job and OptimizeRun::lists_ means the object outlives whichever side drops it first. ListsResult calls Join before returning lists_.get(). The worker writes the result before it posts the end, and joining on top of that gives a clean happens-before. Finish resets lists_, so outside a lists run IsLists reports false and ListsResult reports null. The worker tells the two modes apart by whether job->result is set.

RunLists calls RunMemoryLists with a per-step callback. The callback returns false when the stop event is set, which ends the run between steps. Otherwise it posts WM_OPTIMIZE_PROGRESS with the MemoryListStep as wParam. The final kProgressComplete and WM_OPTIMIZE_DONE posts stay in the shared tail, still guarded by !stopped(). The level-based branch keeps its behaviour: its final RunOptimizeStep moves inside the branch under its own !stopped() check. The stopped lambda becomes a std::function so RunLists can take it by reference.

The NT calls the lists run makes must be replaceable for tests. So OptimizeRun takes a MemoryListCalls in its constructor, defaulting to BindMemoryListCalls(), and copies it into each lists Job. The header needs functional, memory and the MemoryLists include, and the WM_OPTIMIZE_PROGRESS comment should say that wParam can now be a MemoryListStep. Because those are small values, the UI progress handler probably needs a look, so it interprets them by run kind.

The test should start a lists run with two chosen steps and a stub setSystemInformation. The stub succeeds for the memory-list class and refuses the rest with privilege-not-held. It should check that IsLists and IsAuto are set and that StartAuto is refused as Busy. It should check that exactly the two steps arrive in order, then kProgressComplete, then WM_OPTIMIZE_DONE. It should check that ListsResult shows EmptyWorkingSets as Ran and CombinePages with the refused status. Running must stay true until Finish, and ListsResult must be null after it.